When an image holds malformed link masks, the link buttons shown after a refresh do not match how the edits actually group the channels. Examples are a leader without its own bit, a channel claimed by two leaders, or a leader naming a channel to its left. Also, after a new image is loaded, the GEQ page keeps showing the old input's bank even though the linking may now differ. The refreshed controls should show the grouping the edits use, and the GEQ page should follow the new links.

In RefreshEditor::writeControls I currently pass the raw stored word from Model().GetLink to ShowLinkDialogButtons for each input and output. That word can disagree with what the setters treat as the group. The model now resolves this through GetEffectiveLink. Channels are scanned left to right. Each unclaimed channel keeps its own bit plus the bits it names to its right, minus what lower leaders already took. A claimed channel gets an empty mask. Feeding that reading to the dialog buttons means every row is pressed exactly once. The link dialog's ShowLinkButtons no longer patches in the own bit, so the refresh has to supply the effective mask itself, or rows would be left with no button pressed.

RefreshControlsFromImage also needs to re-pick the GEQ bank. The shown bank depends on the clicked input's link leader, and a new image can change that leader. I'll call GeqEditor(m_host).ReselectGeqInput() after the overlays are refreshed. It re-clicks whichever selector is down. I'll include the GeqEditor header for it. Tests should check that a refresh with malformed masks shows the effective rows, and that the GEQ bank switches to the new leader's groups.